Appending to a large databank file does more work than it should: the line index takes out and re-splits its last line on every append, even when that line already ends in a complete line end and cannot change. Appends should only redo work the new bytes can affect, with lookups unchanged.

Today `LineIndex::Appended` pulls the last line back out whenever `lines_` is non-empty. It finds its '=' (probably to drop its key entry) and splits it again together with the addition. That is only needed in two cases. One is a last line with no line end (`end_length == 0`), which the new bytes extend. The other is a last line ending in a lone CR (`end_length == 1` and `bytes_.back() == '\r'`), where an LF at the start of the addition turns it into CRLF. A line ending in LF or CRLF is final, so I will gate the re-split on exactly those two conditions. Otherwise `from` stays at `bytes_.size()` and only the new bytes are split. The constructor also knows the line count up front, so `first_line_` can be reserved to `lines_.size()` before `AddLines(0)`.

The same effort elsewhere avoids an extra stamp call in `FileEntryEndsWith` and string copies in the write cache. Tests should check that appending after CRLF, after LF, after a lone CR followed by "\n", and after an unterminated line each give the same lines and key lookups as a full rebuild of the combined bytes.